Writes from the main window sometimes go to the wrong network number. The window keeps one copy of the number, updated by whichever page last passed on a list, so it can be stale or belong to another page. Writes should address the unit that the page in use talks to.

Right now recieveNetNumFromChild stores the first byte of whatever list a page sends into currentNetNum. Every write that is not on the wired-sensor path reads that copy: the wired-tag mode, serial, net-number, ID and read-ID frames, the BLE update-mode request, and sensorNetNum when deviceFLS is false. The copy reflects the page that sent a list most recently, not the page in use, and it misses any later change the page makes to its own list. So a write after switching pages, or after a fresh search, can target the wrong unit.

I'll drop the member and ask the page each time. BaseDevice gets writeNetNum, which defaults to ownNetNum or 0, and each page overrides it from its own state. The window gets activeNetNum, which reads activePage() and returns 0 when no page is active. getCurrentNetNum then reads through activeNetNum. The wired-tag handlers call wiredTagDevice->writeNetNum() directly, since those frames always go to that reader. A test should switch pages after lists arrive and check that getCurrentNetNum follows the active page, and that it is 0 with no page active.